Each page's bindings live in two separate tables. One table holds the controls that run an action, with optional help text. The other holds controls that only show help. The help for a single page is therefore split across two lists in no useful order, and that makes the pages hard to review against the panel layout and easy to get out of step.

I want each page (calibration, password, offset, and the scope, recorder and teach panels) described by one table in the order the controls appear on screen. Every control must keep exactly the help text, callback and event it has today.

Right now `BindCalibCallbacks` calls `BindCommands` on the calibration page. Each entry is a brace aggregate of control, help string, callback and an optional event, such as `EVENT_RIGHT_DOUBLE_CLICK` for `c.decoration`. It then calls `BindHelp` on the same page, whose entries are either a single control or a braced group of controls plus a string. The offset page does the same. The password panel makes a one-entry `BindCommands` call. The scope, recorder and teach-recording bindings follow the same two-call pattern. So a reader checking the calibration page sees the buttons first and the edit boxes and bars afterwards, which is roughly the reverse of the layout.

The split exists because the two helpers take different row shapes, and plain brace initialisation cannot tell them apart. `{c.setValue, "..."}` and `{c.sendCF, "...", callback}` can't sit in the same initializer list without some way to say which kind each one is. Simply reordering inside the existing two calls would not help, because the help-only controls would still need their own list. Pushing help-only controls through `BindCommands` with a null callback is also wrong. `nullptr` already has a meaning in the help slot for command-only rows like `c.decoration` and the password field, and it would not cover grouped controls such as `{c.rawRed, ..., c.rawBarBlue}`.

So I'm going to introduce one row type built by two small factories. `HelpRow` takes a control or a control group plus text. `CommandRow` takes a control, help text (possibly `nullptr`), a callback and an optional event. One `BindPage(page, {...})` then walks the mixed list. Named factories make each row's intent readable at a glance and let me order rows by screen position. That means the calibration edit boxes, set value, max delta, raw displays and calibrated bars come before the send/get/calc/self-cal buttons, and the offset edits and displays come before its buttons.

The edge cases come straight from the entries I'm converting. Grouped help rows must still attach the same text to every control in the group. The `WithButtonsDimmed<&...>` template callbacks and the teach panel's lambdas have to convert into whatever callable `CommandRow` stores. The explicit event argument must still default to the normal one when it is omitted. `BindPanel` stays a separate call for the password panel and teach panel, since it registers the panel callback rather than per-control bindings. I also need to check whether the underlying registration depends on call order or on a control appearing only once. Interleaving help and command rows should not change anything, but it's worth a look. After the migration, if `BindCommands` and `BindHelp` have no remaining callers, they can probably go.

The other binding sites move at the same time. In the teach-recording code, the `teachRecVal` button binding is no longer done in `BindRecordTeachPanel`. `OpenRecordTeachPanel` moves out of the anonymous namespace, presumably so the teach page's own table can reference it, and I need to confirm it is still bound somewhere. The scope file's `kHelpGraphScope` constant goes away there too, so wherever its text is used now needs checking.

A test should confirm that, for every control listed, the help text and the callback/event pair match what the old two tables registered. In particular it should check that `c.decoration` still opens the access panel only on right double click, that help-only rows register no callback, and that each member of a grouped row gets the shared text.